Every run of the round-trip test leaves an empty "tarvo-roundtrip-XXXXXX" directory behind in /dev/shm or /tmp, and these pile up over repeated runs. The private work folder should be removed when the process exits, so that runs leave no debris, especially in memory-backed /dev/shm.

Right now WorkFolder() creates a unique directory once, through mkdtemp inside a lambda that initialises a function-local static string. It tries /dev/shm first and then /tmp, and aborts if neither works. Nothing ever deletes that directory, so it outlives the process. I want the creation to stay lazy and happen once, and I want the removal tied to the static's lifetime. I'll wrap the path in a small class: the constructor does the same mkdtemp loop, and the destructor calls rmdir. WorkFolder() then holds a static instance and returns Path(). An atexit handler would also work, but a destructor keeps creation and cleanup in one place.

rmdir only removes an empty directory. That works only if the round trip deletes its file after each use. I still need to check that the round-trip code does this. If it doesn't, the rmdir fails quietly and the folder stays. A test should confirm that no tarvo-roundtrip-* directory remains after the process exits.